The editor frame code (THTMLEdit, the frame installer, and the element dialogs it opens) includes the main window's header and calls MainForm() directly. It does this to get the application folder, the active frame, message translation, and to resize its document window inside the MDI area. That ties the frame layer to the app layer, which makes it hard to reuse or test on its own. The frame should reach the main window only through a narrow interface that the main window provides.

Right now THTMLEdit's sizeWindow handler takes MainForm(), walks MdiArea1's children, and calls setChildClientSize when it finds its own window. Otherwise it falls back to setClientSize. loadGlyphs and installEditorFrame read main->app_dir. The element-insertion code asks MainForm()->activeFrame() for the frame to insert into. Every one of these pulls the TMainForm header into frame code, and with it everything TMainForm includes.

I'll make the main window implement an abstract host interface in the frame layer. It will have tr, MyBox, appDir, siteName, pageNames, activeFrame and sizeDocumentWindow. tr, MyBox and activeFrame already exist on TMainForm, so they just get marked override. appDir and siteName return the existing app_dir and site_name fields. pageNames collects the captions of ListView1, since dialogs probably need the page list without touching the list view. The MDI-child search moves into TMainForm::sizeDocumentWindow. It returns false when there is no MdiArea1 or when the window isn't one of its children, so the frame's plain setClientSize fallback still applies. I considered having frame code hold a forward-declared TMainForm pointer, but that still leaves it coupled to the concrete window. An interface keeps the dependency pointing one way.

The constructor registers the form with setDialogHost(this). The destructor clears that registration only if it still points at this form, matching how mainSlot is handled. Callers must tolerate a null host, and loadGlyphs already falls back to the program folder in that case. Other frame and dialog files also drop their app includes. Tests should check that sizeDocumentWindow returns false for a window outside the MDI area, and that pageNames mirrors the ListView1 captions in order.